A caller who may read a model only as a "creator" should see only the documents they created. Two cases break this today. A caller without a user id, or with an empty one, passes the read check but gets no owner condition, so their query returns every creator's documents. A caller whose role is literally named "creator" is treated as holding a real role and passes every "creator" rule. Both should be confined or refused, and this should apply to every query entry point.

Today check_rules loops over the rule entries and returns true as soon as has_effective_role matches. "creator" is one of those entries, so a caller holding a role named "creator" gets through before the creator mode is ever consulted. should_inject_owner also returns false as soon as the user id is missing or empty. can_read still lets such a caller through, because the creator entry is satisfiable, but with no owner condition added their query is unconfined. The fix in check_rules is small: skip kCreator in the role loop, since it names a relation to the document and not a role.

For the missing user id, I don't want can_read to start failing. It is probably used for per-document checks where the creator mode decides things. Instead I pull the "passes only through the creator entry" test out of should_inject_owner as reads_only_as_creator. should_inject_owner then becomes that test plus a non-empty user id. On top of both I add can_query: can_read, but refused when the caller reads only as a creator and cannot be confined. Internal, admin and null contexts keep passing.

Callers that currently gate queries on can_read need to switch to can_query. The query authorization and the relation lookups that join other models still need a look so they do the same. The tests should pin down that "creator" as a held role no longer satisfies a rule, in Deny and Document modes alike. For can_query, a schema with read ["creator", "editor"] should refuse callers with no user id, an empty one or a non-string one. It should allow an editor, an admin, an internal context and a null context, while can_read stays true for all of them.